The command-line flasher still speaks English in its erase guard, its erase confirmation prompt and its per-port failure tag, while other parts of its output are already Russian, such as the window's completion message and the port-open error. Operators get a mix of two languages. These messages should read in Russian, so the whole tool speaks one language, as the window does.

In FlashRun::exec, an erase without --yes is refused with an English sentence when input is not a terminal or no confirm callback is set. Otherwise the operator sees an English "Type yes" prompt listing the ports, and a declined prompt prints "nothing erased". portFinished tags a failed port with " [exit N]". Other messages, like "Передача успешно завершена" and "Не могу открыть порт", are already Russian, so these stand out. I translate the text only. The exit codes (ExitUsage, ExitInterrupted) and the logic stay as they are. I keep the literal answer "yes" and the option names --erase and --yes in Latin letters, since the user types them and the confirm check probably still expects "yes". The port tag becomes "[код N]", which matches the "ошибка (код N)" wording in the progress line.

Tests that match the guard message have to change. The "erase, not confirmed" row should look for "для --erase нужен --yes", so I build the new sentence to hold that exact substring. The translated PortJob outcomes and the "записан" verdict word need matching updates in the same test file.